The desktop build's rendered tunes move from FLAC to WAV, but the missing-sound-font test still expects the warning to name game.flac. The message should name the rendered tune the game actually looks for, game.wav, so the test checks the real fallback path.

The test WithoutASoundFontOnlyATuneToSynthesiseFailsToLoadAndS… hides the sound fonts and asserts exactly two warning lines. The first one reads "cannot play the rendered tune", then the path built from folder and game.flac, then "(No such file or directory): synthesising". The renderer now writes WAV for the desktop, and the tune readers and their tests are switching from libFLAC to WAV. So the loader probably looks for game.wav, and the expected text has to follow. I only change the extension. The rest of the message stays as it is: the errno text, the synthesising clause, and the second line about the General MIDI sound font.

I still need to confirm in the loader that the desktop extension really is .wav and that nothing builds ".flac" anywhere else. The skip for kCannotHide and the exact two-line count stay the same. They pin down that a missing WAV file falls back to synthesis, and that synthesis then fails for lack of a sound font.